Two problems in how the engine waits for input. After the program's window is closed, a wait with no timeout can keep looping without ever returning, so the program hangs instead of learning that the window is gone. Under a virtual clock, a timed wait can also run forever if the program's sockets or timers keep the event loop busy each round. A blocking wait on a closed window should return a "closed" event at once, and timed waits should always finish.

Today next_event, when the window is closed and there is an event loop, runs the loop once with run_once(10) before entering its polling loop. Inside that loop it still asks the backend for input with a zero timeout, which a closed window never delivers. With timeout_ms below zero nothing ends the loop, so the caller is stuck. The fix belongs inside the loop: if the window is closed and the wait is blocking, set ev->kind to InputEvent::closed, run the loop once so pending socket and timer work still happens, and return true. A timed wait on a closed window should keep running the program's loop until its deadline, but it should stop polling the backend. That replaces the single run_once before the loop. Returning the event at the top of the loop also covers a window that closes partway through a wait, though whether e.closed can change during a single call still needs a look.

The second problem is virtual time. The elapsed time is read from be->now_ms(), and today the virtual clock only moves when a round does nothing (ran == 0), when it jumps to the end of the wait. If every round runs something, the clock never moves and gone never reaches timeout_ms. I plan to time each round with EventLoop::now_ms() and advance virtual time by that amount, and by at least 1 ms, so every timed wait makes progress. Virtual time then runs at least as fast as real time. Tests should check that a blocking wait on a closed window returns a closed event, and that a timed wait under virtual time with a constantly busy loop returns false.